Two problems in how the symbol file is rewritten and read. First, when the sym target is rewritten in place (for instance when the target is also one of the inputs), the new file does not keep the permission bits of the file it replaces. The data file writer already keeps them. Second, the numbers on a probe line are read differently from how the run-time reads the same line. Signs, unusual white space and numbers too large for the field can give different values, or make one side accept a line the other rejects. Both readers should agree exactly.

`dat_write_file` already keeps permissions: after opening its temporary file it stats the target and, if the target is a regular file, `fchmod`s the temporary to the target's bits masked with 07777. `sym_write_target` does the same temp-file-then-rename dance but skips that step. A sym file rewritten in place therefore ends up with whatever mode the temporary got. Rather than copy those five lines, I'll move them behind the platform layer as `plat_copy_mode(FILE *, const char *target)`, call it from both writers right after `plat_set_cleanup_file`, and drop the inline version in `dat_write_file`. That also keeps `stat` and `fchmod` out of the portable code.

The bigger issue is `sym_parse_probe_line`. It reads with `sscanf("%d %u %u %u %u %n")`, but the run-time reads the same lines with `"%d %lu %u %u %u %n"`. The second field differs in width. Beyond that, the C standard leaves out-of-range conversions in the scanf family undefined, so what we get for "4294967296" or "99999999999999999999" depends on the library. I'd rather not lean on that, and I can't change the run-time's format string. What I can do is reproduce what a typical library actually does for those conversions and write it down.

So I'll write a small scanner that reads five numbers. For each one it skips white space (blank plus `\t` through `\r`, the C-locale `isspace` set), takes an optional sign, and requires at least one decimal digit. It accumulates the value in 64 bits and tracks overflow.

The first field behaves like `strtol` on a 64-bit long: the magnitude is clamped to 2^63−1, or to 2^63 when negative, then cut to 32 bits. The other four behave like `strtoul`: overflow gives all ones, a minus sign negates modulo 2^64, and the result is cut to 32 bits. After the fifth number it skips trailing white space, which is what the `" %n"` does, and reports how much it consumed. A lone sign, a sign with no digits, or fewer than five numbers means failure. `sym_parse_probe_line` then returns `SYM_ITEM_ERROR` as before and leaves the item untouched. `sym_peek_item` has the same `sscanf` pattern and should switch to the same helper.

Edge cases I want covered include "-0", "+0" and leading zeros. Another is text glued to a number, as in "12a": the number stops at the 'a' and the rest becomes text. Vertical tab and form feed count as separators. Lines starting with "#i" take the include branch before any number parsing and must stay out of this comparison. The trailing-blank trim on the text stays as it is.

For tests, I'll first make the in-place target test chmod the input to 0604 and check the mode afterwards. Then I'll add a randomized comparison that builds lines from pieces: signs, every white-space character, values at and beyond the 32- and 64-bit limits, garbage and empty strings. Each line goes through the host's `sscanf` with the run-time's exact format and through `sym_parse_probe_line`.

The two must agree on whether five numbers were read. When they were, type, line (the `%lu` value cut to 32 bits), sc_count, nesting and the remaining text must all match. I'll use a sentinel type value to detect "left alone", guarding against the case where the parsed type happens to equal the sentinel. A floor on the number of successful comparisons makes sure the generator actually produces plenty of valid lines.